When the engine has nothing under way, for example a few torrents that are only seeding, the pump still ticks every 25 ms. Those toolkit wake-ups cost more than the engine steps themselves and make up most of what the loader costs at rest. While idle, the engine should be ticked much less often. It must still respond promptly when an incoming connection arrives or work starts.

This is the timer emulation used outside the loader. gui_tick delays until m_next_tick, then always sets the next tick TICK_MS after now. poll_step waits on sockets for POLL_TIMEOUT_MS whenever the engine isn't busy. The engine_pump rule is meant to be shared with the loader's transfer controller. So the emulation should follow the same rest period the loader now uses: REST_TICK_MS, taken from m_pump.next_tick_ms(m_group.at_rest()). That gives the rest period only when the group is at rest and the last pump moved no data. I record the tick's start before calling m_pump.tick and compute the next deadline from that start after the tick. If I computed it beforehand, I would be using the pre-tick rest state. I also widen the delay bound to REST_TICK_MS, because otherwise a due time longer than TICK_MS would skip the delay entirely.

In poll_step, a group at rest can wait on sockets for the rest period, because a stranger's connect wakes the wait. A test should pin down three things. The period stays at TICK_MS while files are checked. It drops to REST_TICK_MS once the tracker has answered. An incoming connection brings it back to TICK_MS.